The help link in a product's Add/Remove Programs entry is a fixed support address built into the installer. Every product shows it, even when its maker's home page is set elsewhere. The link should follow the product's configured home page, so each product points to its own support page.

Right now WriteUninstallRegistration writes HelpLink from kHelpLink, a constant in an anonymous namespace. DisplayName, UninstallString, Readme and the version come from the program object, but the help link ignores any product setting. That mismatch is the bug. The support page sits below the maker's home page, and the product already carries that home page in GetMakerWebAddresses(). So I will build the link as homePage plus "/support/". I won't add a separate support-URL setting that could drift from the home page. I will drop the constant, include the web-address header, and leave a short comment on where the value comes from. The joined string assumes homePage has no trailing slash, otherwise the link gets a doubled slash. The other places that set homePage probably still need a look to confirm this.

The silent-install end-to-end test already reads the HKCU uninstall entry for DisplayName and Readme. I will add a HelpLink check between them and expect the exact string formed from the test product's home page plus the support path. That proves the value comes from the product setting and not from a built-in address. The HKLM-versus-HKCU choice in EntryRoot stays as it is, so the test's per-user entry is still the right place to look.